The gamma report tool that writes a PDF speaks English in some of its errors even when the report is asked for in Chinese (`--lang 0`). These include "Can't read …", "… holds no gamma record" and "Can't write …". A log that exists but can't be opened is reported as if it were simply unreadable, with no reason given.

With `--print`, a PDF that fails partway, for example because the disk is full or a file-size limit is hit, exits quietly and leaves a broken file behind. A target that can't be written, such as a folder or a read-only file, should be reported and left as it is. Every message should name the file and use the page's language.

Right now RunReport already takes o.language and gives it to ReadRecords, but most of the tool's messages ignore it. ReadRecords builds its read failure from a StoreStatus that holds only English and prints read.message.en. The "holds no gamma record" message and both "Can't write" messages are plain English strings. The refusal from GammaReport::RefusalOf already uses For(o.language), so the fix is to bring the remaining messages in line with it.

For the read failure I'll pass the Chinese and English pair through CannotOpenFileText. The other loaders are taking up the same helper, and when the file is present it says why it can't be opened, such as a folder or missing permission. Plain "can't read" stays as the fallback. ReadRecords then prints read.message.For(language). The empty-log message becomes a BilingualText as well.

The write side has two failure paths. In strip mode (no --print), painter.begin failing already gives "Can't write". A PDF that comes out truncated is caught by PdfWhole, which looks for %%EOF in the tail; the file is removed and the error reported. In --print mode, though, any result from PrintGammaReport other than Printed returns 1 without saying anything. Under a file-size limit, the printer can't start the next page, so the result is Failed. The comment says "other failures are said as they happen", but that doesn't hold for a PDF printer. Here a failed page means an unwritable file. I'll switch on PrintEnd. Printed carries on to the PdfWhole check. Failed removes the output and reports that it can't be written. Refused, Declined and Stopped still return 1 as they do today. An explicit switch with no default also lets the compiler warn if someone adds a new PrintEnd value later.

Deleting and reporting now happen in two places, so I'll put them in small helpers. CannotWrite produces the localized message. CutShort removes the file and then calls CannotWrite. Deleting has a risk, though. If o.output is a directory, a FIFO or a read-only file the user already had, the printer fails and CutShort could delete something this run never created. So before building the GUI application I'll check IsNonRegularFile and IsUnwritableFile and refuse early with CannotWrite. That leaves the target alone, and from then on a removal only touches a PDF this run started. This also means the GUI is never started just to fail.

Beyond this file, the loaders are moving to CannotOpenFileText too: the decode report, the history and multi-point files, the job file shape check and the calibration sections. That keeps the wording the same everywhere. I should check that the early refusal really covers the cases JobFileShapeProblem used to catch with IsNonRegularFile, since that check is being dropped there.

Tests should run the tool under a 2,000-byte RLIMIT_FSIZE with SIGXFSZ ignored, in strip mode, in --print mode, and in --print with --lang 0. Each case should exit 1, print "Can't write <pdf>" or "无法写入<pdf>", and leave no PDF. A sparse file past GammaHistFile::MaxFileBytes() should give the too-large message in both languages. It would also be worth covering an existing read-only or directory output, which should be refused with its contents unchanged.